When one of the toolkit's own dialogs closes (a file dialog, a colour dialog), the keys do not go back to the form that was active before it, as they do after a modal form. Under a window manager such as twm, where the focus follows the pointer, the keyboard goes nowhere until the pointer moves. The keys should return to the previous form, as they do for the program's modal forms.

Today TCustomForm::ShowModal does the hand-back inline. It sets up a TWindowActivationHold, activates the previous form through FocusModel().ActivateForm if it still shows, takes input and is not closing from a modal show of its own, and then hides. The toolkit's dialogs only mark themselves as showing with TDialogShowing and call exec(), so nothing gives the keys back. I want one piece that both kinds of modal window share. It is a scoped object, TModalWindowGoing, declared next to TWindowActivationHold. It holds the activation hold so the window system is asked only after the modal window has gone, and it activates the previous form when it is built. Its "going" argument is null for a toolkit dialog. ShowModal then builds one just before Hide().

The dialog side gets to it through a maker hook, so the dialog code does not depend on forms. It has to catch the dialog while it still shows, before the window system moves the focus on. That means overriding setVisible(false), which every way of closing passes through, and building the object only once. One edge case is new: a dialog's loop can run while the previous form is freed. So the check has to confirm the form is still among Forms(). Tests should cover the keys going back after a dialog closes, no activation when a different application took the focus, and a freed or hidden previous form being left alone.